Every basic navigation query on a node (its kind, its tag atom, parent, first and last child, next and previous sibling, element index, element child count, subtree end) is currently an out-of-line call. Each call goes through the document's hidden implementation to reach the node's record. Selector matching and tree walks make these calls constantly, so the call overhead shows up in hot paths. These trivial reads should compile down to a direct field load at the call site. Their public signatures and results must stay exactly as they are, including for moved documents and freshly constructed empty ones.

Today each of these accessors is defined in the source file as `doc_->impl().at(id_).field`. The record layout lives in the private implementation header, so callers in other translation units cannot see it and the compiler cannot inline the read. The accessors themselves do almost nothing. The cost is the call plus the hop through `impl_`, and it adds up in traversal loops.

I am moving `NodeRecord` into the public header under a `detail` namespace and keeping a `using detail::NodeRecord` in the implementation header so existing code still compiles. `Document` gets a cached raw pointer to the start of the node array, and `Node` becomes a friend so that an inline `record()` can index it. The accessors that only read a field then become one-line inline members. I am leaving `tag_name`, `value` and the element-sibling walks out of line, because they need the name table, the text slice or a loop. The other option is to expose `impl()` or the whole `Impl` in the header, but that pulls in far more than these reads need.

The cached pointer stays correct only while the vector keeps the same storage. So I set it in the default constructor after pushing the root record, and in `parse` after `builder.finish()`, when no more nodes will be appended. The defaulted move constructor copies the pointer along with the `unique_ptr`. The vector lives inside the heap-allocated `Impl`, so its data does not move. Any other path that builds or grows `nodes` (for example other `DocumentBuilder` uses) probably needs the same refresh, and I still need to check for one. A default `Node` still has a null `doc_`, as before, and `is_element` guards it.

Tests should check that all the accessors return the same values as before on parsed documents, and that they still work after the document is moved. They should also cover the lone root of a default-constructed document.